When Korvel is closed while a worker is stuck reading a media file, for example on a hung network share, the process never ends. It also keeps holding the single-instance guard, so the user cannot start Korvel again until they kill it by hand. Once the event loop has returned, ending must not depend on stuck workers, and a new start must be possible at once.

Right now main() returns from app.exec(), deletes the translator and lets the rest of the teardown run. That includes the windows, their workers, and SingleApplication's destructor, which is where the shared-memory block is finally freed. A worker blocked inside FFmpeg, or in the kernel on a dead share, keeps that teardown from finishing. Meanwhile the guard still claims this process is the primary. So two things must happen as soon as exec() returns. First I release the guard, by moving the destructor's body into an idempotent releaseGuard() and calling it from there, so a new start becomes primary even while this process is still dying. Second I tell every media reader to give up: ff::interruptAllMedia() sets a global flag that the FFmpeg interrupt callback checks, and openInput checks it too.

Interrupting only helps readers that FFmpeg can reach. A thread stuck in a kernel read (stat on a dead mount, for instance) cannot be stopped that way. So I also start a detached watchdog thread that sleeps kShutdownLimitMs (5000 ms), logs that a worker is still busy, and calls std::_Exit(status). _Exit skips destructors, which is fine because the guard is already released. The status passed along is exec()'s result. A test should check that a stopped or stuck primary does not lock out the next start.